Some text colours hard-coded into the app are too faint to read against their backgrounds. Examples are the grey maker line in the product list, the grey sign-in label, and red status messages on white or on a dark grey sheet. Text should keep its intended hue but be adjusted just enough to stay legible on its own background. The tests should expect these adjusted colours rather than the raw ones.

Today the product list test expects the maker line to be painted in exactly 888888 on a selected row whose background is E4E4E4. That pairing is low contrast. Elsewhere the same issue shows up with pure red on white, red on 363636 and 7F7F7F on white. The cause is that widgets take literal colours and never check them against what sits behind. I am putting one shared helper in the platform layer, FixedPalette::readableOn(colour, background), which shifts a colour darker or lighter until it reads. Call sites such as setLabelText route through it. Tuning each constant by hand would drift and would not cover new cases.

In this test I won't hard-code the resulting hex value. The expectation should call readableOn with the same 888888 and E4E4E4 pair, so the test pins the relationship and not one tuned number. The name colour 333333 stays as a literal, since it is already dark. The background band checks are untouched. The list's painting code probably still needs to apply the helper for the maker text, and I should check that the grab's darkest pixel lands on the adjusted colour exactly.